Several test files each carry their own identical copy of a small helper that collects the text of every message shown through the dialog seam. The copies can drift apart. The tests should share one definition of it, and what the tests check should stay the same.

Right now this test file defines a file-local messages() in its anonymous namespace. It walks DialogSeam::events(), keeps the events whose kind is SeamEvent::Message, and returns their text as a QStringList. The colour, builder-launch, table-builder, builder-base, tag-command and text-command tests carry the same loop, some appending with << and some with append. In the tag-command tests it is a const member of the test class. I want a single version in a shared support header, tests/support/SeamEvents.h, in the tw::test namespace. The text-command tests also need Range and selectionOf shared, so those go in EditorChecks.h.

I am keeping each call site as it is. I include the header and add "using tw::test::messages" instead of qualifying every call. The shared function has to keep the same behaviour: Message events only, in the order the seam records them. Every assertion that compares message lists then stays valid unchanged. No new test is needed, since the existing suites exercise the helper through their assertions.